Decoding a .reg file becomes very slow when a hex value is split over many continuation lines. At each join the loop searches the whole accumulated line again for "=hex", so the cost grows quadratically. Large exported registry files should decode in time proportional to their size.

In DecodeRegFile, a value line is copied into joined. The while loop keeps going while joined ends in a backslash and joined.find(u"=hex") succeeds. Each pass drops the backslash, reads the next line and appends it trimmed. The find runs over the whole joined string at every pass, so a long hex blob spread over many lines is searched again and again, and the total work is quadratic in its length. Whether a line is hex data is settled by its first line, because the "=hex" marker sits before the data. Searching trimmed once and storing the answer in a const bool, hexData, gives the same decision at each pass.

Finding the marker in the first line means it is also found in any joined string that starts with that line. If the first line lacks it, hexData is false and the loop never runs. So a marker that appears only in a later line cannot matter. A test should decode a hex value spread over many lines, check the joined bytes, and check that a non-hex value ending in a backslash does not pull in the next line.